The program can now send e-mail itself. There is a Posta elettronica window on the main menu, an E-mail button in the event selection, and an e-mail button in the certificates window. The built-in guide says nothing about any of this. Someone who presses F1 or browses the guide finds no topic that explains where the server settings go, where the password is kept, what each kind of message contains, or what the outbox states mean. The guide needs a "Posta elettronica." topic in Italian, listed after the existing ones and written in the same style, so users can set up mail and understand the results of a send without help.

This file holds the guide's content. Each topic has a function in the anonymous namespace that returns its paragraphs as a QStringList, such as generalTopic, checkInTopic, backupsTopic and certificatesTopic. Three public functions are built on them. guideTopics lists the topics in display order and currently ends with GuideTopic::Backups. guideTitle maps each topic to its title. guideParagraphs maps each topic to its paragraph function. The GuideTopic enum already has a Mail value, because the shortcut table in another file has a Mail case for Ctrl+S, Ctrl+Return, F1 and Escape. This file has no case for it, so guideTitle and guideParagraphs would return an empty value for Mail, and the topic never appears in the list.

The fix follows the existing pattern. I add a mailTopic function next to the others, add GuideTopic::Mail at the end of the guideTopics list so the existing order stays the same, and add one case each to guideTitle and guideParagraphs. The title is "Posta elettronica.", with the trailing period the other titles use. Putting the text into another topic, such as Certificates, would be the wrong choice. Mail spans settings, confirmations, notices and certificates, and it has its own window and F1 shortcut table, so it needs a topic of its own.

The content must only describe what the program actually does, so I write it against the other pieces. The first paragraph covers the settings window opened from the main menu: server, port, security mode, credentials, sender, reply address, messages per minute, the PEM file for a company certificate authority, and the test message. The second covers storage. Settings go in unins000.dll under a Posta section. The password goes in the system keychain, or it is asked for once per session and kept in memory. For quorvane-cli mail the password comes from QUORVANE_SMTP_PASSWORD or is typed at the terminal without being shown. Those user-facing names belong in the text because users must type or look for them.

The third paragraph covers the E-mail button in the event selection. It sends confirmations, to everyone, to the confirmed only, or to the current card, and each confirmation carries the person's seat and a PDF badge with a QR code. It also sends notices, one message per person, and certificates, each with its own PDF, matching the plans declared in the header. The fourth paragraph covers the outbox: the Posta_In_Uscita folder, the four states, sharing across workstations, no duplicates, and the 4xx versus 5xx handling. It also covers the uncertain case, which is resent only on purpose. I still need to check these claims against the mail module before finalising, especially the statement that a changed seat or address produces a new confirmation, and the retry wording.

Each string is a QStringLiteral, with non-ASCII letters such as è, é and à written directly rather than as \u escapes. Apostrophes appear in "l'evento" and similar words, and they are plain ASCII, so that is fine. The switch statements cover every enum value, so the compiler stops warning once Mail is handled.

A test should check several things. guideTopics should end with Mail and keep the earlier order. guideTitle(Mail) should equal "Posta elettronica.". guideParagraphs(Mail) should return four paragraphs, none of them empty. Every topic in guideTopics should have a non-empty title and non-empty paragraphs, which would have caught the missing case today. A check that shortcutRows(Mail) is not empty keeps the guide and the shortcut table in step.